When device 0's compute capability is below the lowest architecture the CUDA build contains code for (a Volta or Pascal card against a build for 7.5 and newer), the device query should report it as unusable with a clear message. It should name the capability, say what the build supports, and tell the user how to rebuild. Today nothing is reported until something fails later.

In this header the device state enum covers only "not built", "no device", "driver too old" and a general error. QueryCudaDevice answers for device 0 without asking whether the build has device code that device can run. So a card below every built architecture looks ready, and the problem only shows when a kernel or a start-up check fails. I'm adding a kTooOldDevice state next to kDriverTooOld. I'm also declaring LowestBuiltCapability(), encoded as 10 * major + minor (75 for sm_75), which returns 0 in a build without CUDA. The CUDA side can return the lowest architecture the build was configured with, and the query can take it as a parameter. Because of that parameter, a test can pass 75 to a fake runtime and not need real hardware.

The boundary is exact. A device at 7.5 must be ready, and one at 7.0 or 6.1 must not. The message has to include the device name, its capability and "7.5 and newer". Tests should also check that Present() still holds for a device that is too old, and that LowestBuiltCapability() > 0 exactly when CudaBuilt() is true. The stub for builds without CUDA needs the matching definition.